The main window today only ever shows the main screen: a sidebar with Home and All Features next to the content. There is no onboarding on first start and no settings screen, even though the sidebar already expects a settings row at its foot. First-time users should get onboarding until they finish it once. After that the window should open on the main screen. Settings should be reachable from the sidebar, the menu and the tray, and should open fresh on their first page each time. "Replay demo" should bring onboarding back.

Right now buildContent makes one root widget with a horizontal layout and puts a fixed-width QListWidget sidebar in it. There is only a comment saying the settings row will join later. The window has no notion of which screen fills it. I want a top-level QStackedWidget as the central widget, created in the constructor before buildContent. It will hold the main screen and, when needed, a settings or onboarding view. A RootMode enum with onboarding, main and settings, plus setMode, tracks which one is showing. The constructor reads the onboarding-done preference and only goes to main when it is a real bool true. Anything else shows onboarding.

I don't want settings and onboarding views kept alive. showSettings should build a fresh SettingsView on its first page, and leaving it should drop it so that settings() returns null. Onboarding works the same way. I'll also split the sidebar into buildSidebar. It becomes a fixed-width column holding the list, a rule, and a HoverRowButton for settings, exposed as settingsRow for tests. The settings screen needs a folder chooser and the version/build id, which come from outside through setFolderChooser and setVersion. AppDelegate has to supply those, add a showSettings that defers a turn, and queue the language and appearance rebuild connections. A rebuild must keep the current mode while replacing the settings view.

Edge case: files presented during onboarding should switch straight to main with the picker showing. Tests should pin down onboarding on first start, main once done, the settings row giving a visible, fresh SettingsView, rebuildContent keeping settings mode with a new view, showMainScreen clearing settings, and replayDemoButton returning to onboarding. The existing screen tests need the done flag set beforehand.